When a delta report cannot be written, the call returns 0 and gives no reason. A caller cannot tell whether memory ran out, the file name was missing, the file could not be opened, or the disk filled up. Failed delta report calls should leave errno set to the cause, as failed plain reports do.

Today print_delta_report returns 0 on every failure, and errno holds whatever was left in it. If begin_call cannot get both snapshots, it frees them and returns false without saying why. A null report_name is caught in print_delta_report before open_report_file is ever called, so nothing records EINVAL. In write_report_file, compare_sides can fail because the title found no memory while close_report_file still succeeds, and then errno says nothing useful. The report file layer is being taught to set errno itself: EINVAL for a null name, ENOMEM when out_buf cannot be had, the open's own reason otherwise, and on close the reason of the first write failure.

That lets me drop the nullptr guard here and pass report_name straight to open_report_file, so all file reasons come from one place. I set ENOMEM in begin_call's snapshot failure path. In write_report_file I set ENOMEM only when the comparison failed and the close succeeded, so that a close failure keeps the errno close_report_file set. Tests should expect ENOENT for a missing directory, EINVAL for a null name, ENOSPC for /dev/full, and ENOMEM when snapshot memory fails, with any existing report file left unchanged in that last case.